AskControlColors takes the edit control's device context and sends the dialog a colour message while holding it. If handling that message raises, the context is never given back and leaks. The context should be released on every way out of the function, including when the message raises.

Today AskControlColors calls GetDC on the edit, sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to the dialog with that DC, reads GetBkColor, and only then calls ReleaseDC. A handler that raises during SendMessage skips the release. Painting already has a scoped ControlDC, but it always selects the control's font, and it is private to its file. Here I only want the DC as it comes, because selecting a font could affect what the colour handler sees.

So I am making a shared WindowDC in the header, with an option to select the window's font. ControlDC in painting goes away, and DrawControlItem uses WindowDC with kWithFont. In this function I use it with the default kAsMade, and I read the background colour through get() before the scope ends. The null-DC case changes today's behaviour: no release is made when GetDC fails. A test should check that the DC is released when the colour message handler raises, and that ownColors and background stay the same in the normal case.